Font > Test..., Font > Install... and File > Open > Installed Font... are still disabled placeholders. Users should be able to preview the current font in a test window, install it, and reopen installed fonts. Temporary test copies of fonts must not pile up in the user's fonts folder, even after a crash.

Right now main only installs the Qt prompter, loads the settings, runs the application, saves the settings at exit and clears the prompter. Nothing touches the fonts folder because testing a font does not exist yet. Once Font > Test... works, it probably registers a test copy of the current font so the test window can show its sample text in that family. Those copies have to go away. I clean them up in two places. Just after app.exec() returns to the exit path, RemoveAllTestCopies drops the copies from this run. At startup, before the settings load, RemoveStaleTestCopies(UserFontsFolder()) sweeps up copies left by a run that crashed or was killed. Startup is the only reliable hook for that second case.

I put both calls in main rather than in the form's destructor. A form can be torn down on more paths than a clean exit, and a crashed run never reaches it. Adding the fontinstaller include is all this file needs. Elsewhere, the menu actions become real and take dialog hooks such as ShowTestWindow, RunInstallWizard and AskInstalledFont. FileOpenInstalledItem gets Ctrl+Shift+O, and the shortcut test changes to match. A test should check that stale copies in a given folder are removed while unrelated font files stay. That test probably belongs with the installer code, not here.